Several main-window commands (New, Open, Preview, Publish, Required Files, HTML Code) have no error handling of their own. When one of them fails with an application error, the user gets no clear message. Only Save catches its errors. Opening a gallery whose file names files outside the gallery's folder should not quietly use those files; the user should be told which entries were ignored. The missing-images warning is also a bare "No Src Big Image Found" line and should be written in proper wording. Every command should fail the same way: with a visible message and the window left usable.

Today runSave is the only command in the main window that guards itself. It wraps GalleryFolderWriter::save in a try block, catches FotoviaError, passes the message to showError, and returns SaveOutcome::Failed. The other slots call straight into code that can throw: newGallery, openGallery, showRequiredFiles, publishGallery, previewGallery and showHtmlCode. An error from any of them goes up into the Qt event loop with nothing to report it. The fix is to give every command the same outer guard, so that an error ends as a message box with MessageCaption and not as an escaped exception.

I want one helper, CommandBoundary::run(parent, caption, callable), that every slot wraps its body in. The alternative is to copy runSave's try/catch into six more places. That would keep each slot choosing its own caption and its own error path. With a single boundary, what counts as a reportable error and how it is shown are decided in one place. It probably catches FotoviaError and shows its message, but I need to confirm that it covers what runSave caught. runSave then becomes a local outcome that starts as Failed and is assigned inside the lambda. If save throws, the assignment never happens and the result is still Failed, which matches the current behaviour. saveQuery relies on that tri-state.

openGallery has several early returns and a long body that ends in report handling. Putting all of that inside a lambda would be hard to read. Instead I move the body into a private openChosenGallery, declared beside runSave in the header, and openGallery becomes a one-line call through the boundary. The early returns in newGallery, where the user cancels saveQuery, still return from the lambda, and that has the same effect. The signal emits for required files and publish also go through the boundary, because whatever handles those signals runs synchronously inside the emit.

The second part concerns loading. The XML reader's resolve will stop simply prefixing the gallery folder. A relative value must land directly in the gallery folder or its images/ subfolder. An absolute value must land in the bundled background or mouse-over sound folders. Values starting with '~' are refused. For an existing file, the reader judges the canonical location, so a link cannot point elsewhere. Each refused value is collected once into GalleryLoadReport::refused. In openChosenGallery I add a warning built from GalleryLoadReport::refusedMessage when that list is not empty. It comes after the undecodable-images warning, so the user sees what was dropped before the panels refresh. The imageFilesMissing handler will use GalleryFolderWriter::missingFilesMessage instead of the hard-coded string, so that text can be translated and is kept with the writer.

For edge cases: an empty attribute should resolve to empty and not count as refused, which the reader handles. resolvePicture prefers images/<name> for a bare filename that exists there, so older galleries that store plain names keep working. When an error reaches the boundary from inside openChosenGallery, any warnings for that report are skipped, and that is acceptable.

Tests should cover the following. Running a throwing callable through the boundary shows one message and does not propagate. runSave returns Failed when save throws. A gallery that references "../x.jpg", an absolute path outside the sound folders, or "~/x" loads without those files, and each value appears once in report.refused. A file in images/ still resolves. A symlink in the gallery folder that points outside it is refused.